The launcher's category hot spots (the fourth to seventh) start different tools depending on which category is chosen, but nothing tells the user what a hot spot will start before clicking it. Each hot spot should show a hover tooltip naming its tool, using the same wording as that tool's entry in the tray menu. The tooltip should follow the category as it changes, and should be empty for a hot spot that starts nothing in the current category. That makes the hot spots discoverable and keeps the naming consistent.

Today `SetCategoryText` stores the category text, and for kHotSpot4..kHotSpot7 it shows or hides each hot spot through `HotSpotVisible`. `HotSpotTool` already maps a hot spot and category to a tool to start. Nothing attaches descriptive text to those controls. So I need a per-hot-spot, per-category language entry. I'll add `HotSpotTip` beside `HotSpotTool` as a small 4×4 table of language entry numbers for categories '1' to '4', returning 0 for anything else. That includes the "0" the window starts with, or any text that isn't a single digit in that range. I'm keeping it a separate pure function instead of deriving the text from the ToolStart, because the wanted wording is the tray menu's item for that tool, which is a language entry and not a property of the start. A pure function is also easy to test.

The window needs a tooltip control. I'll give LauncherWindow a `ui::ToolTips` member, create it on the window's own handle in `Load` before the controls exist, and set the four tips from one `SetHotSpotTips` helper. I call the helper from `SetCategoryText`, so the tips track the category, and from `ApplyCaptions`, so a language switch refreshes the text. When the entry is 0 the tip is set to an empty string rather than left stale from the previous category. I should check that `ToolTips::Set` handles an empty string by clearing the tip.

In the window test I'll read the tip back through the tooltip control itself. I find the tooltips-class window owned by the launcher by enumerating the thread's windows, then use TTM_GETTEXTW with the hot spot's HWND as the tool id. After the category switch ends on category 1, kHotSpot5 should carry Lang(613) and kHotSpot6 should be empty. That pins down both the table lookup and the clearing.